Some receipt lines print wider than the paper's 42 columns. A 34-column car plate placed after its "차량번호" label overruns the line. In the park list, a car with a full date-time entry pushes its amount past column 42. Every printed line should stay within 42 columns: long values should drop to the next line, and right-hand figures should end exactly at column 42.

Today a value follows its label after one space whenever it is too long to right-align, and the layouts never check the total. On the receipt, "차량번호" plus a space takes 9 columns, so a 34-character plate reaches 43 columns. In the park list, the row with the time "2024-03-05-11:37" gives its "전액 0" so much padding that the line runs to 45 columns. The column helpers are also moving to count width the way the printer does, by EUC-KR bytes, with a character that has no code printed as a numeric reference. So the layouts should lean on those shared helpers rather than on their own arithmetic.

For the plate I would use the shared two-column helper that returns either one line or the label alone with the value right-aligned below it. That keeps the value whole, where cutting it would break the rule that no name is cut. The edge is exact: 33 plate characters fit on one line at 42 columns, and 34 wrap so the plate ends at column 42 after eight spaces. Tests should pin both sides of that edge, plus the ticket-number line that follows, since every later index moves by one. For the park list, the wide time row should shrink its padding so "전액 0" still ends at column 42 on the same line.